The main window has four views behind the line bar (the receive display, the settings pages, the transmit board and the protocol data), but no way to watch received values as a live plot. Users who log numeric data over the serial port currently have to export it and chart it elsewhere. I want a plot view that sits alongside the others. It should be reachable from its own button on the line bar and from F8, and it should behave like the display: the info bar stays visible, the view buttons colour correctly, and opening the port again starts a fresh plot.

Today bringViewToFront keeps a fixed set of views: mMessage, BoardPanel1, BoardPanel2 and OptionPageControl. It shows the one asked for and hides the rest. InfoPanel1 is visible only for the display and the settings pages. setViewButtonColours turns exactly one of four buttons blue. Panel1CanResize stretches BitBtn19 to fill the line bar after ProtocolData_BitBtn, which is the last fixed button there.

I'm adding a plot panel, held as m_plotPanel, with a PlotView_BitBtn on the line bar. The new button sits between ProtocolData_BitBtn and BitBtn19. That means the stretch in Panel1CanResize must measure from PlotView_BitBtn instead. Otherwise BitBtn19 would be laid out over the new button. The panel has to join the loop in bringViewToFront so that selecting any view hides it. The InfoPanel1 condition gains the plot, because status and counters still matter while you watch a plot. The button joins the colour list. PlotView_BitBtnClick follows the same pattern as the other handlers: if the panel is not already shown, bring it to the front with its button. That avoids pointless re-layout on repeated presses. The file needs the plot panel header, since the casts and member use require the complete type, not just the forward declaration.

Elsewhere the same feature needs several pieces. The header declares the member and the handler. The constructor calls setUpPlot. connectSignals wires the button. The key handler maps F8. COM_BitBtnClick clears the plot on opening. The panel redraws on a timer that new data starts while it is visible and that stops once a tick finds nothing new, and it draws once when it is shown. One edge case worries me: m_plotPanel starts out null. The setVisible call in the view loop would dereference null if bringViewToFront ran before setUpPlot, so setUpPlot probably has to run before anything picks a view. That ordering in the constructor still needs a look.

On tests, the layout test for the line bar should list PlotView_BitBtn between ProtocolData_BitBtn and BitBtn19 and check that neighbours overlap by one pixel. It is also worth pinning down that choosing the plot hides every other view, leaves InfoPanel1 visible, and colours only the plot button blue.